The usage text printed for --help and after a command-line error shows a literal "<executable_name>" placeholder instead of the program's name, and --help-all is accepted but never answered with help. Both should print a proper usage text naming the program.

Right now `main` parses the arguments from `argumentList(argc, argv)` before any application object exists. Both `usageError` and the help branch print `parser.helpText()` directly. Without an application object, `QCommandLineParser` cannot know the executable name, so it leaves the "<executable_name>" placeholder in the text. The help branch also checks only `helpOption`, so a set "help-all" falls through to the rest of `main`. I want a single helper that both paths use. It substitutes `QCoreApplication::applicationName()` for the placeholder. That is simpler than building an application object just to parse arguments.

I still need to check that the application name is set before parsing. If it isn't, the placeholder would become an empty string. I also need to confirm that "help-all" is actually registered, probably through `addHelpOption`. Tests should check that the help text and the usage error text contain the program name and not the placeholder, that --help-all prints help and exits 0, and that errors still exit 2.